The File menu remembers recently opened files but not recently opened folders. Someone who works in the same few folders has to browse to them again in the folder picker every time. The menu should also offer Recent Folders: the folders opened most recently, newest first. Picking one reopens it in folder mode. The list should survive restarts, and a folder that no longer exists should be dropped from it with a message.

Today OpenRequests keeps one RecentFiles list, fed by fileOpened. pickRecentFile reopens an entry by index, and recall and remember carry the list to and from WindowState. RecentFiles hardwires its menu to main_ids::mRecent and mRecentFile, so it can only ever fill the Recent Files menu. Rather than write a second near-identical class for folders, I give RecentFiles the name of the menu it fills, defaulting to "mRecent". A second instance named "mRecentDir" then gets the same add/remove/showIn behaviour. That covers moving an existing entry to the top, dropping the oldest beyond kCapacity, the digit accelerators, and disabling the menu when it is empty.

On the OpenRequests side I add recentFolders_, pickRecentFolder(index), and folderEntered, which the folder mode should call once a folder is open. pickRecentFolder follows pickRecentFile: it ignores the pick while a run is going or when the index is out of range. If the folder is gone, it removes the entry, redraws the menu and reports it. Otherwise it opens the folder via openFolder. folderEntered skips an empty folder path. The mRecentDir control and WindowState.recentFolders need adding, and the folder mode and menu dispatch still need wiring. Tests should pin down the round trip through recall and remember, the removal of a missing folder, and that the two menus' entries do not clobber each other in showIn.